When the tuning control is "in tune", each tube's fractional loop length should put its partials' spacing on its note. That length depends on the decay and damping. Today the tuning is taken up before the other controls in the same run. So at the first run, or when a preset changes tuning together with decay or damping, the tubes are tuned against stale values and end up off their notes. The lengths should follow the decay and damping that the same run brings.

Right now take_up_controls calls take_up on CONTROL_TUNING and, if it changed, calls take_up_tuning straight away. That happens before CONTROL_NOTES_FROM, the companion controls applied through apply_companion_controls, and the damping comparison against damping_before are handled. In tune, take_up_tuning asks each tube for a fractional loop length, and that length depends on decay and damping. So the length is computed from the tube's previous values. At the first run these are whatever the bank starts with rather than the preset's. The damping path afterwards only covers a damping change, and only in tune. A decay change arriving with a tuning change would probably still leave the lengths wrong.

My fix is to keep the take_up on CONTROL_TUNING where it is, so the cache updates in the same order, and store whether it changed in tuning_changed. I then call take_up_tuning after apply_companion_controls, reusing the in_tune value already worked out there. I considered re-running the tuning whenever decay changes as well, but moving the call is smaller and covers the case in question. The four-channel path, which asks for whole sub-steps, does not depend on decay, so moving it changes nothing for it. I also need to check how the later damping block reacts when both tuning and damping change in one run. It may now recompute lengths twice or defer them to the worker, and that should stay consistent. The comment on take_up_tuning needs rewording to say "after".

For a test, I'd load a preset whose decay and damping differ from the defaults with tuning in tune, run the first take-up, and check that each tube's length matches what those settings give for its note. I'd also check that the whole-steps setting still matches the four-channel plug-in's tubes exactly.